The shared glyph cache has two problems. Pages that are hardware textures are counted as taking no bytes, or far too few, because a texture has no usable pitch unless it is locked. That lets the cache grow past its byte bound. The cache also has no way to drop the glyphs that belong to one surface back-end when that back-end goes away. It should count every page's real pixel bytes, and it should let callers release one back-end's glyphs so that later requests draw them again on fresh pages.

Today PageOf sizes a new page as pitch times height. For a Direct3D texture the pitch is only meaningful while the texture is locked, so the page's bytes probably come out as zero or wrong. bytes_ then undercounts, and eviction never keeps the cache under kGlyphCacheLimitBytes. I'll take the count from the surface's GetSize() instead, which doesn't depend on the lock state. The test should create 400×400 glyphs on a CDxSurfaceFactory, one cell per page. It should check that bytes grow by kPageSize² × 4 per page and stay within the limit while the cache fills past it. It should also check that the first glyph then has to be drawn again.

For back-end teardown I'll add Release(factory). It walks pages_ and drops only the pages whose factory matches. For each one it erases that page's glyph keys from glyphs_, subtracts its bytes, and unindexes its surface. It also removes matching spares_. Each atlas gets told to forget its current page if that page came from this factory. Otherwise the next allocation would land on a dead surface, and the atlas itself must likewise start a new page when a different factory asks. Glyphs already handed out keep their shared surface alive, so their pixels stay intact. A test should pin that down along with glyph and page counts each dropping by one after the release.